The undo tests build their diagram host with a helper of their own, which duplicates the host set-up the model tests already share. Both suites should use one shared host, so that a test fixture is defined once and cannot drift between suites.

The random undo tests, undoAllAndRedoAll and branchingAfterUndo, each build a TUndoHost. That struct lives in the shared undo test header. It makes a TComponent named "TreeEditor1", makes a TTreeDocument owned by it, and sets SetNoOwnerShapes(false). The model tests' TreeTestUtil header probably offers an equivalent THost. I am deleting TUndoHost and having the undo header include that utility instead of defining a near-copy. Renaming TUndoHost in place would leave two fixtures that can diverge, so I am not doing that. Every user has to switch: these two loops here, plus TSample and dragIsOneStepAndSmall in the other undo test file.

It still needs a look whether THost behaves the same way. The owner name matters to the streamed output, and so does the no-owner-shapes setting, or the random round-trip comparisons could fail. This file needs no new test. Its existing seeds should pass unchanged against THost, and that pins down the equivalence.